The clipped array writers drop values that belong in the file. The clipped unsigned array {1,2,3,4,5} comes out as only 1 followed by zero padding, and the clipped byte array does the same with its final values. The tail that the next column's prefix stands in for should be the last four bytes of the padded array, so that every value is stored exactly once and readers see the right contents.

Right now packClippedUIntArray computes room as width times the count minus 4 and writes only the values that fit in that unpadded count, then pads the output writer. packClippedByteArray writes values while i + 4 < size and then pads. Both take the clipped tail from the raw values, but the tail the next prefix stands in for is the last four bytes of the padded run. With width 1 and five values, room is 1, so 2, 3 and 4 are lost and zeros take their place. I plan to build the padded run in a separate ByteWriter using writeValues, then copy it into w minus its last 4 bytes. That makes the rule the same for both forms. Because run is padded to 4, the copied part is word-sized and w needs no padTo. For the byte form I guard run.size() > 4 so that a run of four or fewer bytes writes nothing.

Tests should pin down that {1..5} gives w1 b01 b02 b03 b04, that bytes {1..6} give b01..b04, and that {70000, 1} with width 4 still gives w4 w70000. The SeveralTexts 0x303 column expectation changes to match. Callers that counted on these writers to realign w, probably the 0x302 column in shapeBlock after packUIntRun, need a look and may need their own padTo(4).